The rounding helper `roundedInDoubles` calls the C library's floor on every number it formats, even though its input is known to be non-negative and small. This is a hot path in number formatting, so the extra library call should go away. The results must stay exactly the same.

Right now `roundedInDoubles` scales the magnitude by a power of ten. It gives up unless the scaled value is below 2^52. Then it takes `std::floor` to split off the whole part and the fractional part. It also rejects cases where the fraction is too close to 0.5, and rounds by casting `whole` to `std::uint64_t` and adding one when the fraction exceeds 0.5. At that point the value is a non-negative double under 2^52, so truncating it with a plain conversion to `std::uint64_t` gives exactly what floor gives. Every integer below 2^52 is representable, so converting `whole` back to double for the subtraction is exact, and `part` does not change. This lets me drop the library call and the later cast in one step.

I am assuming `magnitude` is never negative, since the name suggests it. That assumption still needs checking at the callers, because for negative inputs truncation and floor differ. NaN is already excluded by the `!(scaled < 0x1p52)` guard, so the cast never sees it. A test should pin the results for values near .5, exact integers, zero, and scaled values just under 2^52.